The lap report gives four figures: average speed, motor time, the fuel figure and total kms. It says nothing about what the lap actually burns. Users want the engine's running time, its number of starts and the fuel burned shown with those figures, and in the clipboard text too. Before the first run these should read "-". The existing fuel figure should also be labelled clearly as the fuel figure, so it is not confused with fuel burned.

LapReport currently carries a fixed array of four heading/value pairs, in the order the window shows them: average speed, motor time, fuel and total kms. The engine start energy is now a car setting, and lap energy is computed elsewhere (engine-on seconds, starts, fuel burned). So the report must carry two more figures, and the old "fuel" heading has to say it is the fuel figure. I'll grow the array to six and keep the four existing figures first in their current order, so code that indexes the first four still works. The two new figures carry the engine's time and starts, and the fuel burned. Each reads "-" until something has run.

I'd rather extend the array than add a separate struct, because FiguresText and the window most likely loop over the figures. Every place that builds or reads the array needs checking: ReportOf, FiguresText, the window's labels, and any test that compares four entries. FiguresText's comment should say "the figures", not "the four figures". Tests should pin down the six headings and their order, the "-" values before the first run, and the clipboard text gaining the new lines. For a lap that does not finish, the stop line must still come last.